The network configuration helpers that issue fixed SET_NETWORK settings (open, EAP key management, SAE, OWE, hidden) each repeat the same boilerplate. Every one declares its own reply buffer and length, then chains ctrl_command calls with hand-written format strings. The result is noisy and easy to get wrong: each new setting means copying another call and another error check. The wanted outcome is that every fixed setting goes through one shared path. Each function should then read as the list of settings it applies. Behaviour stays the same: commands go out in the same order and stop at the first failure.

Today network_set_open, network_set_hidden, network_set_owe and network_set_sae each declare `char reply[OK_CAPACITY + 1]` and `size_t len`, then call ctrl_command with ok_len(&len) and a format like "SET_NETWORK %d key_mgmt OWE". The functions that set several values chain calls with `||` and return -1 on the first nonzero result. network_set_eap does the same for password and identity, then for key_mgmt WPA-EAP. network_set_open and network_set_hidden return ctrl_command's result directly rather than mapping it to -1.

The cause is that there is no helper for "apply these fixed key/value settings to network id". Only the quoted, variable parts (password, identity) and network_set_psk actually need a format argument. Everything else is a constant string that could simply be appended after "SET_NETWORK %d ".

I'll add a static helper that takes the ctrl, the id and an initializer_list of C strings such as "key_mgmt OWE". It loops over them, sending "SET_NETWORK %d %s" for each, and returns -1 on the first failure and 0 otherwise. A failed step leaves the earlier settings in place, just as the `||` chains do now, and I'll say so in a comment. I'm using initializer_list rather than a variadic function or a template, because it keeps call sites as plain brace lists with no sentinel and no format-string risk. That needs `#include <initializer_list>`.

The SAE case currently picks its key_mgmt string and ieee80211w value through two ternaries on `transition`. Splitting that into two explicit call lists, one with "WPA-PSK SAE" plus 1 and one with "SAE" plus 2, makes each mode readable as a whole. I'll leave the password and identity commands in network_set_eap as direct ctrl_command calls, since they interpolate user strings in quotes. Only the trailing key_mgmt WPA-EAP moves to the helper. network_set_open keeps its ctrl_fetch_begin call before the setting.

One subtle edge case: network_set_open and network_set_hidden will now return -1 on failure instead of ctrl_command's own return value. That is only equivalent if callers test for nonzero rather than a specific code. I probably need to check the callers, or at least confirm that ctrl_command only returns 0 or -1. Reply handling stays the same, because the helper uses the same OK_CAPACITY buffer and ok_len for each command.

For tests, I'd use a fake control interface that records the commands it receives. It should confirm the exact command strings and their order for each function, OWE's three settings in particular and both SAE modes. It should also confirm that a failure on the second setting stops the sequence and returns -1, with no later commands sent.